When a character's flows kill another character, and that character's death flow marks the first one for removal, the hit-point check after the flows erases the first character while the character pass is still working on it. The pass then carries on and moves that character, so it writes to memory that has already been freed. The character pass should notice that its current character is gone and stop touching it. Both characters should vanish cleanly, their faction list should end up empty, and the frame should still finish normally and be drawn.

Today the character pass for a frame runs a character's flows and then the hit-point check. That check can kill other characters, and their death flows can set `m_bRemove` on the character whose flows caused it. When `m_bCommandKillEffect` is off, the check erases dead and removed characters at once. So the character the pass stands on, X here, can be erased before the pass moves it. The move step still runs on the old reference, which means it moves freed memory. Nothing in the pass checks whether its current character survived the check.

The fix belongs in the pass. After the hit-point check, it has to find out whether the character it was working on still exists, and skip the move and the rest of the per-character work if not. I would rather have the pass detect the erase than stop the check from erasing X, because the erase itself is correct: X was marked for removal and should be gone this frame. Putting off the erase would change when removals take effect for every other path. The other half is that `bHpCheck` has to start clean for each character. `RunFlows` will reset `g.bHpCheck = 0` next to `nCommandResult`, so a flag left over from an earlier character cannot start a check on the wrong one.

One edge case is that Y, the character that died, is erased too, because the kill effect option is off. The pass's place in the list therefore has to stay valid when entries both before and at the current character disappear. Whatever iteration the pass uses still needs a look to be sure it survives both erasures.

The test builds an air stage with two flying characters, Y with key 1 and X with key 2. X gets one running flow holding a wait command. A step hook fires only for key 2, sets Y's hit points to zero and raises `bHpCheck`. The script marks X for removal on trigger 3 for key 1, which is Y's death. The test should check that both characters and faction 1's list end up empty. It should also check that the scene stays in `kStatePlay` and that `m_nFramesDrawn` is 1, so the frame completes. It must restore `m_bCommandKillEffect` afterwards.